Tests write straight into the program's global state: the data path, the GM drum names, the main window's gadget slots, the run flags and similar. These writes look the same as the production code's own assignments. Every test write to a global should be visibly marked as test arrangement, so readers and tooling can tell deliberate setup apart from accidental mutation. Production globals should stay read-only from the tests' point of view.

In this test file, the DataFolder helper assigns `DatenPfad` directly in its constructor, and its destructor writes the saved value back. The drum-instrument test fills `GMDrumNamen[k]` and clears the entry at `firstEmpty`, also by plain assignment. The shared fixtures and editor tests do the same with `Mdi::Window`, `AktSprache`, `SoundUhr`, `Lauf.*` and others. Those files are being changed to go through `Arrange(...)`, and the archive path now goes through `SetzeArchivPfad`. This file has to follow suit, or it will stand out as the last place with unmarked writes. If the globals become read-only outside the wrapper, it probably will not compile either.

I'll wrap each assignment target in `Arrange` rather than add setter functions per global. A single wrapper returning a mutable reference keeps the calls readable, e.g. `Arrange(GMDrumNamen[k]) = ...` and `.clear()`, and it works for array elements. Reads such as `saved_(DatenPfad)` and `M::ComboBox[...]` stay unwrapped. The restore in `~DataFolder` also counts as arrangement, so it gets wrapped too. Behaviour must not change. The existing case table still pins the drum item counts: -1 gives 49, 5 gives 5, 0 gives 0, 49 gives 49.